Naming across the window code is inconsistent. The main window's accessors for its generated forms (`form()`, `pageZ1()`, `pageZ2()`, `pageZ3()`) and the page collector's `ok()` and `error()` are lower-case, while nearly every other method uses leading capitals. Signals such as the drop-down box's `DropDown` and `CloseUp`, and those of the upgrade, test-connection and cycle-sender classes, read like actions rather than notifications. I want one convention throughout:

- capitalised method names,
- an `Is` prefix on yes/no queries,
- an `On` prefix on signals.

Callers and behaviour must stay exactly the same. This matters because the next issues bind the pages through these accessors.

The serial tab controller reaches the main window's generated UI through `form()`, `pageZ1()` and `pageZ2()`. It hooks the port combo box through the `TDropDownBox` signals `DropDown` and `CloseUp`. It checks a `PageCollector` with `ok()` and reads its message with `error()`. Everything around these calls is already written in leading capitals: `AddLog`, `SetUIState`, `ReportCollectError`, `Busy`, `PortName`. Signals like `OnReadUnanswered` on the COM session already carry an `On` prefix. The odd ones out are what I am aligning.

The renames are:

- **Form accessors:** `form()` becomes `Form()`, and `pageZ1()`/`pageZ2()`/`pageZ3()` become `PageZ1()`/`PageZ2()`/`PageZ3()`.
- **Collector queries:** `ok()` becomes `IsOk()` and `error()` becomes `Error()`, so a yes/no query reads as one.
- **Drop-down box signals:** `DropDown`/`CloseUp` become `OnDropDown`/`OnCloseUp`.
- **Other classes' signals:** the upgrade session's `Status`, `Progress`, `Started` and the rest, the test connection's signals, the cycle sender's `SendRow` and `RunningChanged`, and the upgrade form's `UpgradeEnded` all gain `On` too.

The handler slots keep their names, since they are slots, not signals: `cbb_SelectComDropDown`, `cbb_SelectComCloseUp`, `cbbSvrIPDropDown`, `cbbIPDropDown`. This is a pure rename with no behaviour change. Pointer-to-member connects make the compiler find every missed signal or accessor. So I prefer renaming in place over keeping old names as deprecated forwarders. Forwarders would leave both conventions alive, which is the thing I want gone.

One edge case needs care. The new accessors `PageZ1()`, `PageZ2()` and `PageZ3()` share their spelling with the types `Ui::PageZ1`, `Ui::PageZ2` and `Ui::PageZ3`. Because the declarations keep the `Ui::` qualifier on the return type, they still compile. Inside `TFrm_Main`, though, an unqualified `PageZ1` will now name the member function, not the class. I need to check the window's own sources for any unqualified use of those type names. Callers outside, like this controller, call through `m_window.` and are unaffected.

The other risk is anything naming these signals by string. That means old-style `SIGNAL(DropDown())` connects, `QMetaObject` lookups by name, or connections stored in `.ui` files for the promoted `TDropDownBox`. Those would not fail at compile time; they would quietly stop firing. I will search the project for the old signal names as text before calling this done. The same search applies to `form()` and `ok()` callers in the main window's own files, such as the Z1/Z2/Z3 write paths and the Z1 record display, which go through `pageZ1()` or `c.ok()` today.

In this controller, every `m_window.form()` use switches over. That covers session creation and release, the saved port and rate, list refresh, close-up handling, enabling the COM buttons, model choice, the page-current check, the unanswered-read log and the start of an operation on the chosen port. Both serial writes, the Z1 and the Z2, use the collector's new query names. The call order and the logic around them stay as they are.

For tests, I want to pin down that behaviour is identical. Opening the port list still refreshes it through the drop-down signal. Closing it with nothing chosen still selects index 0 when the list has entries. A collector error on a serial write is still reported and stops the write before the port is used. The upgrade form still receives status, progress and the finish outcome, and still emits its end line. The data-debug window still logs received and sent data and updates the cycle-send button text. A connect-result check, or a test that emits each renamed signal and sees the slot run, would catch any string-based connection left behind.